The Lua-bindings fuzz harness carries state from one input to the next. Comics that a script creates are never dropped, and script messages an input queues stay pending until the next input starts. Memory therefore grows across inputs. libFuzzer's leak check then runs after inputs that leaked nothing, and each input sees leftovers from earlier ones. Each input should leave the host with as much memory as it found, as loading a new level would.

Today `setUp` builds the host once: a ScriptManager, static ActiveScripts, a GameWindow and a ComicManager whose bindings are bound, plus a registry copy of the globals table. On every call it also runs `activations.processActivateScriptMessage()`, so messages an input queues are handled only when the next input begins. `restoreGlobals` puts the globals back and nothing else. Comics made through `createComic` or `createComicNonChunked` stay in the ComicManager indefinitely. The memory an input allocates is still held when it returns, and libFuzzer counts that as a possible leak. It then reruns its leak check, which is slow and points at no real bug.

I want the end-of-input reset to drop these things as a level load does. So `restoreGlobals` will call `clearComics()` and process the pending script messages, and `setUp` will no longer process them. `restoreGlobals` only receives the Host, so Host needs pointers to the ComicManager and the ActiveScripts. I do both steps before the globals are rebuilt. Handling the messages probably runs script code, and any globals that code changes are then overwritten. Runaway comic creation within a single input should now be bounded by `MAX_COMICS` in the ComicManager, so no input grows it without limit. To check the fix, I would run the fuzzer with leak detection on and see the spurious checks stop. A small test could assert that the comic count is zero and no message is pending after a restore.